When the device pixel ratio is above 1, a mouse press on the view's last device column or row can go to the neighbouring scroll bar and not to the picture. Those edge pixels cannot be picked. A press on any device pixel inside the view should pick it, the same as anywhere else in the picture.

Qt hands a press to whichever widget sits under the press position rounded to a logical pixel. At a ratio above 1, a logical pixel covers several device pixels. So a press on the view's last device column or row can round onto the scroll bar that sits flush against it, and the bar takes it. The PictureBox already installs an event filter on its parent for resizes, so the natural fix is to let it see the bars' presses as well. ViewControls owns the bars, so it gets a small filterBarEvents method that installs the filter on both of them. I call it from enablePanAndZoom.

In eventFilter, any press on something other than the parent gets mapped from the window's scene position into content coordinates. If devicePixelAt lands inView, I emit mouseDown and swallow the event. Otherwise the bar handles it normally. I use the scene position rather than the press's local position because the local position is relative to the bar.

A test should press the last device column and row at ratio 2 and expect mouseDown. A press further into the bar must still scroll.